When a new version upgrades an old one, every upgrade item's files are moved (or copied) into a temporary area and then moved back, even when a file would end up exactly where it already is. That is slow for large sets of user files and exposes them to an interrupted run. Files that stay put should be left where they are, with the old version's records adjusted so its uninstaller leaves them alone. If the records cannot be replaced, the files should still go through the temporary area. Carried files should also keep the old version's folders they land in.

Right now `MoveUpgradeItemsToTemp` walks all of `s.items.UpgradeFileItems`. It always opens the upgrade list fresh with `OpenForOutput`, writes the product header, and numbers files from a local counter that starts at zero. `FilesOfItem` does its own parsing. It strips `<RECURSIVE>`, checks whether the name has `*` or `?`, works out the target folder, and lists files with `ListFoldersRecursively` and `MatchingFiles`, stopping at `kMaxCarriedFiles`. Every item is carried, whatever happens to it afterwards.

Items now carry a mode. Those marked `KeptByRecords` or `StaysInPlace` stay where they are, and the old records are edited instead. So the carry step has to take a set of item indexes and skip those modes. For them I log that the item was already processed via kvxun and that no copying will occur. There is also a fallback. If replacing the old records fails, the spared items have to go through the temporary area after all, just before the old version is removed. That means a second call after the first, and it must not clobber the list. When the list exists I open it for append without rewriting the header. The file number moves out of the function into `s.run.upgrade.carriedFiles`, so temp names stay unique across calls.

The in-place part has to decide which files an item covers. If it and the carry step each had their own wildcard and `<RECURSIVE>` parsing, they could disagree about which files are spared and which are carried. That is exactly where user files get lost. So `FilesOfItem` should use the shared `ShapeOf` and `FilesOfUpgradeItem` helpers. An empty pattern means a single file whose target is `item.To`. Otherwise the target is `shape.targetFolder` plus the source path after `shape.sourceFolder`. The "does not exist" versus "no files exist" messages key off the same shape. I still need to confirm that the file cap and the rule about a target named `*.*` standing for its folder moved into the shared helper.

When restoring, a file whose new place sits in one of the old version's created folders should make that folder this installation's. Otherwise it stays listed as the old version's. I read the old created folders once, and only when not restoring back to the original places. After each successful move I carry the destination folder over. On a failed move I now `continue`, so a folder is never claimed for a file that did not arrive. Putting a file aside was written twice. I fold both copies into one `SetAside`. As a side effect, the upgrade list itself now gets its attributes cleared before the move, which seems harmless.

The record-editing code should not depend on the whole session. `InPlaceUpgradeOf` bundles what it needs: the log callback, journal, files, items, upgrade state, folders, version, code page and the copy flags. The removal code and `RestoreUpgradeItems` can then build it the same way. The header comments need to describe the index parameter, appending to an existing list, skipped items, and the folder hand-over.

For tests, the killed-during-carry test uses a target in the same `work` folder. Those files would now stay in place and never enter the temporary area, so the test would no longer cover the kill. It should target `documents` and check the files there. I would also pin down several other cases: a same-place item is never listed in the temporary area; two calls produce one list with distinct numbers; the fallback carries the spared items when the records cannot be replaced; a failed move leaves the old version's folder alone.